The notation code does not build on Windows with MinGW. It converts UTF-8 Chinese move text to GBK or Big5 through iconv, and MinGW has no iconv. On Windows the conversion should produce the same bytes it does elsewhere: code page 950 gives Big5, anything else gives GBK. Input that cannot be converted should still give an empty string. That means invalid UTF-8, and characters that have no form in the target code page. The other platforms must keep their current behaviour.

Today Utf8ToAnsi opens an iconv descriptor for "BIG5" when codePage is 950 and "GBK" otherwise. It converts the UTF-8 input, trims the unused tail of the output, and returns an empty string on any failure. The iconv.h include is unconditional, so a MinGW build stops at the header. The simplest fix is to keep the iconv path for every non-Windows build and add a Windows branch under _WIN32. That branch uses the system's own code-page conversion through UTF-16. I include windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX, because the file uses std::algorithm functions that the min and max macros would break.

On Windows, MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS first sizes and then fills a wstring. A size of zero or less means malformed UTF-8 and returns empty. Empty input returns early, since a zero length would otherwise look like an error. WideCharToMultiByte then targets 950 or 936, which keeps the same "950 means Big5, anything else GBK" rule. The easy call would be the default one, but that quietly replaces unmappable characters with best-fit look-alikes or "?". So I pass WC_NO_BEST_FIT_CHARS and check the lost flag both when sizing and when filling, and return empty if either reports a loss. That matches iconv's refusal. Both calls pass explicit lengths, so no trailing NUL is counted.

A test should cover a few cases on each platform. Simplified move text converted with 936 must give known GBK bytes, and traditional text with 950 must give known Big5 bytes. A character missing from GBK, and malformed UTF-8, must both give an empty string, and empty input must give empty output. It still needs a look whether the build files link iconv unconditionally, which would fail under MinGW.